The message strip under the home page always reads the process-wide guest-message singleton. It cannot be built over another model, so tests all share one global store and the app cannot decide which model its strip, alarm dialog and room cards show. The strip should take the model it displays from whoever creates it, and the tests for the strip should pass their own.

Today MessageBar's constructor takes only a parent. It connects straight to GuestMessageModel::instance() for inserts, changes, removals, resets and announcements, and rowRecord reads that instance by position. The test file builds bars with MessageBar(nullptr) and calls markStored on GuestMessageModel::instance(). I am making the model an explicit constructor argument. The strip keeps the pointer and hands it to the AlarmDlg it creates lazily. It watches a GuestMessageFilter of announced calls in announcement order rather than the raw model, so it also has to retake its rows on layoutChanged. The page table's maker passes the app's model in, or makes no strip when there is none. Room cards and GuestRequests get the same model, so they all agree.

In the tests, init and showsTheModelsRows should build bars over testmessages::model(). notSavedRowTurnsOrdinaryWhenStored should mark rows stored on that same model. If it marked them on the singleton, the bar would never see the change. The tests should still pin down that a strip made late lists the calls already announced (rowCount 2). They should also check that a not-yet-saved row turns ordinary when it is stored, gaining its id and showing "suspend", with no second tone.